When the backup form copies the database, the lock that keeps writers out while the copy is taken can be silently lost once the backup opens and closes the database file itself. The copy then may not be consistent. The database must stay locked for the whole copy.

Today btnCopiaClick takes a maintenance::FileLock and then calls Backup.Backup with the file list. Backup opens each source itself and closes it when done. On this system, closing any descriptor of a file drops every lock the process holds on that file. So reading the database through a fresh QFile lets writers back in before the copy finishes, and possibly before lock.release().

TBackupFile is getting an OpenSources hash of caller-held devices, keyed by path, which Backup reads from the start and leaves open. In this form I declare a QFile for databaseFile() before the FileLock. Because it is declared first, it is destroyed after the lock, so its close comes after the release. I open it read-only and unbuffered only once the lock is held, register it under its fileName(), and clear OpenSources after Backup returns so no dangling pointer is left behind. If the open fails I fall back to the old path.

I still need to check that the name from fileName() matches what Backup looks up for the database entry. A test should show that writers stay blocked for the whole copy. It should also confirm that a killed copy keeps the old Vorso.bkp byte for byte.